The accurate cycle simulation models an ideal engine only. It has no viscous drag on the displacer, and every stop absorbs the displacer's arrival speed completely. Designs that describe losses cannot be simulated honestly. I want the displacer to feel viscous damping and the stops to return part of the impact speed, with the energy each costs reported per cycle. Brake power and efficiency estimates depend on this.

Today AccurateCycleOptions covers only the integrator tolerance and the limits on settling: relTol, maxCycles and maxSteps. AccurateSpeedRun already reports impactLoss as kinetic energy lost at the stops. Nothing accounts for a viscous force on the displacer, so the lossy run that the new loss code builds has no way to pass an annulus damping coefficient through. I am adding two options: damping, a coefficient c in N s/m for a force −c v, and restitution, the share of the arrival speed a stop gives back. Both default to 0, which keeps the current ideal engine unchanged for every existing caller.

The run also gets a dissipation field, the work of the viscous force in J per cycle, next to impactLoss. The integrator needs a look so that it adds −c v to the displacer's equation and reverses the velocity at a stop scaled by restitution. Tests should check three things. With zero damping and zero restitution, results match the current ones. Dissipation is positive and grows with c. Impact loss shrinks as restitution approaches 1.